Compiling many small programs in a row is slower than it should be. The parse-node pool gives back all but one chunk whenever the last node is freed, so each compilation takes fresh pages from the system again. The prepare step also walks the whole token list several times, once per syntax check. I want ordinary compilations to reuse their memory, while a very large one still gives most of it back. Every error code and failing node must stay exactly as it is today. In address-sanitizer builds, each node should be its own heap block so that a use after free is caught.

Today `NodePool::Reset` deletes every chunk but the first when the last node goes, and points `next_`/`end_` into that one chunk. A compilation that needs more than one chunk of `kPerChunk` nodes therefore allocates its extra chunks from the system again each time. Fresh pages cost far more than the tokenizing itself, so this is where the time goes. I will keep the first `kKeptChunks` (64) chunks, which the comment will put at about 25 MB. Anything beyond that is still freed, so one huge compilation does not keep its memory.

To reuse kept chunks, `Take` needs to know how many of them it has already carved from. I will add a `used_` index. When the current chunk is exhausted, `Take` moves on to `chunks_[used_]`, or pushes a new chunk if every kept one is in use. `Reset` then clears the free list, sets `next_` and `end_` to null and sets `used_` back to zero, so the first `Take` after it lands on chunk 0 through the same path. I considered keeping a single chunk that is simply larger, but a fixed chunk size with a cap on the count is simpler and bounds the memory kept.

A pool hides a use after free from the address sanitizer, because a freed block goes onto `free_` and is never returned to the heap. I will turn pooling off with `MIV_NODE_POOL` when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true. The `__has_feature` test has to sit in its own nested `#if` after `defined(__has_feature)`, since compilers without that macro cannot parse the call. Both `operator new` and `operator delete` must test the same flag, or a node could be freed through the wrong path.

In `Prepare`, checks 3 to 6 each make a full pass. The nesting walk already visits every node while tracking `open` and `blockDepth`, so I can fold all four into it. Each check records only its first hit (`commaScope`, `semicolonScope`, `commaPosition`, `doubledComma`), and the results are reported after the terminal-token check, in the old order. The walk still returns immediately on crossed blocks or on too deep nesting, so those keep their precedence. The conditions carry over exactly. `blockDepth == 0` matches the old skip of block bodies, since parentheses are not block openers. `!open.empty()` matches the old counter of brackets of any kind. The doubled comma still reports the second comma. `IsBracket` then has no callers and goes. Step 8, resetting the partners of parentheses, moves into the step 7 loop. I still need a look at whether anything in step 7 follows parenthesis partners, since they would now be reset partway through the loop. If step 7 fails, some parentheses are now already reset; that is probably harmless because the list is dropped on failure, but I want to confirm it.

The main edge case is a program with several faults. Before, the earliest check won even when its fault came later in the text. Now each check keeps its first occurrence, and the checks are still compared in order, so that stays true. For example, a `;` inside parentheses that comes before a `,` outside any block must still give BAD_COMMA_SCOPE at the comma.

Tests should pin down each error code and its failing node, including inputs that carry two or three faults in either textual order. They should also cover crossed blocks, and nesting just past `kMaxNesting`. For the pool, I want a large compilation followed by small ones and then another large one, with correct results each time, and the whole suite run under the address sanitizer.